The template editor dialog keeps the open template, its unsaved-changes flag and the system parameters as separate loose members. The parameters are sometimes owned by the dialog and sometimes only borrowed from the host. Each place that opens, switches, reopens or saves a template has to keep these in step by hand, and the ownership rule is written out again wherever the parameters are replaced. I want this editing state held together, so that switching models, resolving a save conflict and saving as a copy cannot leave it half-updated. Behaviour the operator sees must stay exactly the same.

Today `ResolveSaveConflict` asks `m_pModel` for its last conflict. If the operator confirms reopening, it reads `m_pModel->m_nID`, discards the draft, clears `m_bModified` and calls `OpenByID`. `SaveEditsAsCopy` works the same way: it rewrites the open model's identifier, name, title and base stamp to point at a freshly created catalogue entry, and saves. If the save fails, it deletes the new entry and puts all four values back. If it succeeds, it briefly restores the old identifier so `DiscardDraft` removes the original's draft, then switches to the new one. After that it records the active model in `m_pSysPara` when there is one, rebuilds the tree and tells the host.

The trouble is not in these two routines. It is that the open template, the modified flag, the parameter pointer and the owning `m_pOwnSysPara` are four members that must always agree. `ActivateByID` clears the model, resets the owner and assigns the raw pointer in three separate statements, in an order that matters. `ActivateByHost` sets the pointer and resets the owner separately. The destructor repeats the rule once more. I want one document member on the dialog that holds the model, the flag and the parameters, whether owned or borrowed. Adopting parameters it owns and dropping them should each be a single operation, not a pair of assignments.

I am keeping the change mechanical in this file. Every `m_pModel` becomes the document's model accessor, `m_bModified = false` becomes clearing the document's flag, and `m_pSysPara` becomes its parameter accessor. In `SaveEditsAsCopy` I could take the model pointer into a local once and shorten the code. I am not doing that yet. The rest of the dialog is changing the same way, and a uniform rewrite is easier to check as behaviour-preserving. Caching could also hide a real hazard: the model can become null underneath a caller.

That hazard is the edge case worth keeping in mind. In `ResolveSaveConflict` the identifier must still be read before `DiscardDraft` and `OpenByID`. When the stored version cannot be read, the load leaves no model open, so callers must look at the document's model again rather than trust an earlier pointer. I am updating the comment there to name the new accessor. In `SaveEditsAsCopy`, the swap of identifiers around `DiscardDraft` and the null check before writing `m_nActiveModelID` and calling `SaveParameters` both keep their current shape. `m_pDraftStore` and `m_bHostToldOfSave` stay on the dialog, as they are not part of this state.

The same replacement has to happen everywhere these members are touched:
- `AskToSaveBeforeSwitching`, `LoadSelectedModel`, `ActivateByID`, `ActivateByHost` and `OpenByID`
- the edit journal's `BeginEdit`, `EndEdit`, `StepJournal` and `RestoreModelBytes`
- the destructor, `Exit` and the tree's delete handler
- the header, where the old members go and the document member comes in

In `ActivateByHost` I drop the owned parameters before storing the borrowed ones. Otherwise releasing ownership could clear the pointer just assigned. Whether it does depends on how the document class handles it, and I still need to confirm that.

Tests should pin the following down:
- A failed save-as-copy leaves the original identifier, name, title and base stamp in place and no extra catalogue entry.
- A successful copy makes the new identifier active in the system parameters when they exist, and removes the original's draft.
- Confirming a reopen after a conflict clears the modified state, so no save prompt follows.
- An unreadable reopened version leaves no model open.
- Host activation never deletes the parameters the host handed over, while activation by identifier frees its own on the next switch and in the destructor.